A few lines in the picture-preview code and its test run past the project's line-length limit: a one-line lambda in the huge-pictures test, a long WIC copy call, a PNG decode-and-describe branch, and a PNG signature table. They should be wrapped to fit, with no change in behaviour.

In the test `HugePicturesDecodeToABoundedSize`, the `at` lambda takes the four bytes at pixel `x` from `p.image->pixels` and returns them as `Bytes`. It sits on one line that is too long. I'm moving the body into braces over three lines. The arithmetic stays exactly as it is: it starts at `x * 4` and ends at `x * 4 + 4`. So the test still checks that the pixel at index 0 is red and the pixel at `c.width - 1` is blue, with bytes in blue, green, red, alpha order.

The same kind of overlong line shows up next to it. One is the `CopyPixels` call in `decode_image_wic`, another is the PNG branch in `build`, and the last is the `kStart` signature table. They get the same treatment. For these I'm breaking the lines the way an automatic formatter would, not pulling out helper variables, so that behaviour cannot change. No new test is needed. The existing test passing unchanged is what shows nothing moved.